The DTR inquiry screen fills its preview grid straight from a raw database recordset. It should be filled from plain punch rows instead, and the results must look the same as before. Times should still show as "hh:mm AM/PM", broken punch sequences should still be marked red, and the employee name should still be filled in when it is unknown.

Today frmDTR::cmdFind_Click opens a recordset, binds it to mshPreview and then calls CheckPunchPairs. That function walks the grid rows. For each row it rewrites column 4 through the file-local RewriteTime, collects the machine and type keys, and marks the rows that break the sequence. Once the form receives a vector of InquiryPunch values and binds them through NamedRows, it holds the data itself. It has no reason to reformat the text already in the grid or to read the keys back out of it. It can format the times and build the keys before binding.

So I'll pull the time formatting out of RewriteTime into a public PunchTimeText. It returns the input unchanged when the text is not a time. RewriteTime keeps working through it and now writes only when the text differs. The marking half moves into a separate MarkPunchSequence, which turns redraw off, marks rows 1 through the number of rows, and leaves the last row current. CheckPunchPairs then calls it. Tests should pin down the AM/PM formatting, midnight and noon showing as 12, and the red marks matching what CheckPunchPairs produced before.